When the app restores a saved session at launch, it signs the user out for good whenever the platform answers with anything other than a valid profile. That includes a proxy's 5xx, a maintenance page served as 200, or a body cut short. A bad day of the platform should not delete the keyring copy. Only an explicit refusal of the session (401 or 403) should.

Right now check_saved_session marks the copy refused whenever userinfo_or_failure fails with `reached` set. That flag only says that a status line arrived. So a 502, a 503 with a maintenance page, a 302, an unreadable profile, or a connection dropped inside a 200 body all count as proof that the session is dead, and restore deletes the entry. The only thing the flag separates is transport failure from any answer, and that is too coarse. I want RequestFailure to carry the status the platform answered with, with 0 meaning no status line. The restore check can then refuse only on 401 or 403 through a small helper. Any other failure keeps the copy: no network, a 5xx, a 200 that is not a profile, a truncated body.

Everything that builds a RequestFailure has to fill in the status instead of a bool. That includes the test helper profile_after_sign_in, which should use the login error's status. The header comments on SavedSessionCheck and restore need the same narrowing. Tests should pin down the cases: 401 and 403 delete the entry, and 502, 503, a 200 maintenance page, a truncated body, and every transport failure keep it. The client tests should check that the status carries the exact code, and 200 for a body dropped after the headers.